The plugin's host-level tests only cover a single plain note. Nothing checks that a chord still produces sound when it runs through the arpeggiator and the full chain of output effects. Those effects are distortion, chorus, delay, reverb, line noise, speaker overdrive and bitcrusher. Now that the arpeggiator and the real effects are replacing the stubs, I want a test that plays a chord with all of them on. It should confirm the output stays finite and is clearly audible, so a NaN or a silenced signal chain is caught.

The processor header is taking out the stub arpeggiator call points. The arpeggiator is getting its own section, and noteOn and noteOff gain a passedArpeggiator flag so that MIDI already rewritten by processArpeggiator skips the hooks. The processor is also picking up distortion and effect-settings headers. The existing host tests load the plugin and check that one note sounds and falls silent after release. Nothing exercises the arpeggiator and all effects together through processBlock. Feedback effects like delay and reverb, combined with overdrive and distortion, are where a NaN or an infinity tends to appear, and the arpeggiator rewriting MIDI could leave no note playing at all.

I'm adding a test next to the existing one that reuses loadPlugin and findParameter. It sets Arpeggiator, Distortion, Chorus, Delay, Reverb, Line Noise and Speaker Overdrive to 1.0 and Bitcrusher to 0.3. I assume a full bitcrusher setting would crush the signal too hard, but that is an inference. Each parameter lookup is asserted non-null, with the name in the message. The test prepares at 48000 Hz with 512-sample blocks and plays a C-major triad (60, 64, 67) at the start of block 0. It renders 200 blocks with no note-off, so the arpeggiator keeps cycling. The first non-finite sample fails the test, reporting the block and sample index. The peak across both channels must exceed 0.05. That threshold is loose on purpose: it pins down "audible", not any particular level.